The split-point tooltip in the MIDI settings describes only how the split behaves with MPE off. Now that splitting also works with MPE on, where the keys below the split use the lower zone and the keys above it use the upper zone, the tooltip should say so. Otherwise MPE users get no explanation of what the split does for them.

Right now `split_` has a tooltip saying that the keys below the note play the split instrument on the channel after yours, and it qualifies that with "(with MPE off)". That qualifier made sense while the split had no MPE behaviour to describe. The MPE case now has a defined behaviour as well, so the tooltip is incomplete. I'll rewrite the text so it covers both modes in one sentence. With MPE off, the split uses the next channel. With MPE on, the keys below the split go to the lower zone and the keys above it go to the upper zone. It stays wrapped in `tr()` so translation still works.

The `splitInstrument_` and `channel_` tooltips do not change. The channel tooltip's "(with MPE off)" still describes the built-in synth's behaviour. Translation files probably need updating because the source string changes. There is nothing here worth testing beyond checking by eye that the wording matches what the MPE zone handling actually does.